The program binds only the sixteen `dsc_` entry points it actually calls from the gateway library. The SDK exports many more, such as `dsc_Locate`, `dsc_Restart`, `dsc_GetIP`, `dsc_SetSearchOpt` and `dsc_Get_TimeZone_Index`. We want the loaded API to hold every one of them. A library from another vendor that exports only a few must still load, with the missing ones left empty. Our own test library should export the full set too, and answer the services our gateways do not offer with a refusal (0) rather than pretend success.

Today each entry point appears in three places. The header has a `PFN_dsc_<name>` typedef, `NeciApi` has a member initialised to nullptr, and `NeciLibrary::load` has a `bind` call with the `"dsc_<name>"` string. That is manageable for sixteen. Adding sixty-one more the same way would make a long list nearly five times as long, and a name could easily drift between the member and its symbol string. So I want one list of names in the header. The struct members, the bind calls, the test library's exports and the test itself will all expand from it. Keeping the called and uncalled entry points in separate lists matters. The called ones keep their exact typedefs. The uncalled ones get one shared pointer type taking a handle and a `void*`. Their real argument lists are the library's business, and the program only keeps the pointers. That type must not be used to call a real vendor library; only our stub has exactly that signature. I'll wrap the lists in clang-format off so they stay readable.

A missing symbol must not fail the load. Judging by what the partial-library test expects, `bind` probably already leaves the member as nullptr when the lookup fails, but I'll check that. The callers that touch a called entry point also need a look, to confirm they guard against null. A gateway reached through a partial library should read an empty name, and `setName` should return false instead of crashing.

In the test library, each uncalled name becomes an exported function that ignores its arguments and returns 0. The tests should pin down four things. The built library binds exactly 16 + 61 names, including a few awkward ones like `dsc_Get_TimeZone_Index`. Calling `Restart` or `GetIP` through it returns 0. A separately built partial library loads and binds only `dsc_Attach`, `dsc_EnumSearch`, `dsc_Locate` and `dsc_SetSearchOpt`. Finally, a gateway found through that partial library has an empty name, and renaming it fails.